Catalogs can only be created. Existing "central" and "company" catalogs cannot be brought up to a newer schema, and a catalog from a newer program cannot be told apart. Catalogs made before steps were tracked must still upgrade correctly. Time-outs now carry their own error number, and they must still reconnect and report their seconds as a lost connection does.

Right now CreateCatalog just runs every file of ":/schema/<catalog>" through db::ApplySchemaFolder, so every statement has to be re-runnable. ApplySchemaFolder is becoming step-based. Catalogs that already exist but record no steps need a baseline: the step numbers they already hold. I'll keep that per-catalog knowledge here: central holds {0, 10}, company holds {8, 10, 30, 110, 111}, and anything else gets nothing. I'll also declare the function in the header so tests and start-up code can use it. For vacs, an unrecorded catalog will rerun every step, which is probably fine only if those files stay re-runnable. That needs a look. SchemaTooNew passes through CreateCatalog untouched, and the callers probably need to report it.

db::Timeout no longer derives from ConnectionLost and now uses kErrTimeout, so RunWithErrorRule, which only checks kEFail, would stop reconnecting on time-outs. I'll accept both numbers. For seconds, I'll prefer Timeout::seconds(). A plain Error carrying kErrTimeout falls back to CurrentTimeouts().statementSeconds. A test should pin down that a time-out still reconnects and that an old company catalog records its baseline and then gains the newer steps.